The command host interface now has a way to step to the next box style, and the fake host used in command tests can't satisfy it or report whether a command triggered it. Tests need to count how often a box-style step happens, looked up by the name "box", alongside the other host actions.

TFakeCommandHost overrides the command host's hooks (help, print, remargin, ToggleShowAll and so on) and bumps a public counter for each, so tests can assert which host action a command caused. The host interface probably now declares a NextBoxStyle hook. Until the fake overrides it, the fake will likely not compile, or it will fall through to a default that nothing can observe. I'm following the existing pattern: a BoxSteps counter that starts at zero and sits in the same member list, plus a NextBoxStyle override that increments it. I'm not recording which style got picked, because the fake has no style state of its own and the real host handles the cycling.

Other code has to change too. The headless rig's name-to-counter map needs a "box" entry that reads BoxSteps. The rig also gains a way to hold Shift from inside the key-wait callback, probably so tests can check behaviour when Shift is pressed mid-command. A test should pin down that the box command raises the "box" count by exactly one per step and leaves the other counters untouched.